The startup probe we preload into the program only reports the moment the window is first mapped. Mapping is not when the user sees anything: the window can sit empty until Qt sends its first painted frame. We are now moving work, such as decoding the icon files, off the path to the first paint, and we cannot measure whether that helps. We want the probe to also report, with the same wall and CPU figures, when the first picture reaches the X server. We also want to be able to end the process at either of those two points, so that a valgrind run counts only the work up to that moment.

Today the probe overrides xcb_map_window. On the first call it uses SecondsSinceStart to get wall time and the CPU time of all threads since the process started, and prints "map_probe: PID mapped after ... ms wall, ... ms CPU" to standard error. If MAP_PROBE_EXIT is "1" it calls _exit(0). After that it forwards to the real function, which it finds through dlsym(RTLD_NEXT, ...). The mapped moment is earlier than the one that matters. The change in the main program, which decodes the icons on a std::async thread and only hands them over in a QTimer slot after show(), is about getting pixels up sooner. So I need a second moment, the first paint.

The call to hook is xcb_shm_put_image. On X11, Qt's raster backing store pushes its image through MIT-SHM, so the first call to it is a good marker for "painted". It will not fire if the shared-memory extension is not in use. In that case the line simply never prints, and I will say in the header comment that this is how Qt shows a painted window, not a certainty. I could hook xcb_put_image as well, but I would rather keep one clear marker than guess at every path. The override has to match the prototype in xcb/shm.h exactly, with all sixteen parameters, and forward each of them unchanged to the real function. Including that header makes the compiler check the signature against the declaration.

The printing and exiting now happen in two places, so I pull them into one Report(what) helper in an anonymous namespace. It prints "map_probe: PID <what> after ...". It exits only when MAP_PROBE_EXIT equals that same word. That makes the variable's values "mapped" and "painted" in place of "1". This is a deliberate change to the interface: anyone running with MAP_PROBE_EXIT=1 now gets no early exit and must switch to "mapped". Any scripts that set it need a look. Comparing against the event name is simpler and reads better than inventing a second variable.

Each hook keeps its own static reported flag, so each line appears at most once, and painted never stops mapped from printing. If painting somehow came before mapping, both lines would still print in that order. The icon thread means the CPU figure covers more than one thread. That is already handled, because SecondsSinceStart counts the whole process. The dlsym lookup happens before the report, but _exit means the real call is skipped anyway when we leave.

To test it, run the program with the probe preloaded and check that both lines appear, mapped first, each exactly once. Then check that MAP_PROBE_EXIT=painted exits with status 0 right after the painted line and MAP_PROBE_EXIT=mapped exits right after the mapped line. Any other value should let the program keep running. Finally, confirm that the window still draws correctly with the probe loaded, which shows the forwarding passes every argument through.